Importing OpenLyrics song files is slow because every document goes through Qt's XML stream reader. Importing should be faster for the plain XML that song programs write. Every file must still read to the same song, and any file refused must be refused for the same reason.

Today ReadOpenLyrics drives QXmlStreamReader over every document. It refuses a document that is not well-formed, that is no OpenLyrics song, or that declares a DTD. I want a lean reader of our own for the common case: elements, attributes and text, with no DTD or other oddities. It hands anything it does not recognise back to Qt's reader. I prefer that to writing a complete XML parser, because the rare documents keep Qt's exact behaviour. The header then exposes ReadOpenLyricsWithQtReader as a reference path. The fuzz target reads each input both ways and checks that the names and lines match, and that a refusal carries Qt's reason. IsOpenLyricsDocument leaves the header; its callers still need a look.

Edge cases come from character references. A CR can reach the text or a chord attribute that way, so line-break handling must treat CR like LF, and chord names must fold breaks into spaces. Chord naming is on the hot path, so OpenLyricsChordName gets a QStringView overload and a hash from structure to suffix. VerseLines appends into the caller's list instead of building and copying one. Tests should cover CR references, chord structures given by shortcode, and a DTD being refused with the same reason by both readers.